Flashing a pedal today ends with writing the image and the firmware-number record, and then Go. Nothing reads the flash back to confirm the write took. Users want the tool to report the bootloader's version and the chip's product ID. After writing, it should read the image and the number record back and compare them, with progress shown while it checks. A mismatch or a read-protected chip should be reported clearly, not just left unnoticed.

PedalSession can already greet the bootloader, write firmware and restart the pedal. Apart from greetBootloader, which only resumes the port and greets, every operation it exposes first takes a PedalLink::Exchange and refuses with the "pedal is busy" text if the exchange fails or client_.busy() is set. I'm adding three session entry points on the same pattern. identifyBootloader resumes the port and returns client_.identify(). checkFirmware returns early if the port is stopped, and otherwise hands the image, number and progress callback to client_.checkFirmware. I keep a mismatch or failed read as something FirmwareCheck describes, not a command failure. readFlash reads in chunks of kChunkSize, which the header describes as at most 256 a read. It appends each part, and any part that isn't Ok is returned as it stands, so a read-protection refusal or an error string reaches the caller unchanged. The chunk offset goes into the address as a uint32.

A check makes hundreds of small reads. Each ACK currently goes through readBootloaderAck, and each poll sleeps kPollPauseMs, so latency adds up. So readMemoryUnguarded will read its ACKs through readReplyBytes. readBootloaderBytes gets an optional short-pause callback that polls about every 100 µs while the bytes are due on the wire, then falls back to the normal sleep. FlashProgress gains named phases so "checking" shows up beside writing and erasing. Tests should pin down the chunking across a count that isn't a multiple of the chunk size, an early return on a refused part, and the busy and stopped messages.